The choosing-LZW round-trip test in the GIF encoder tests assembles its GIF file by hand. It writes the header, the logical screen with a zeroed 256-entry palette, the image descriptor, the min code size, the 255-byte sub-block splitting and the trailer all inline. This duplicates GIF container logic that other tests probably need too, and it makes the test hard to read. The test should build its file through the shared test-support GIF building facility, and it should check exactly what it checks today.

Right now EveryPixelDecodesToOneOfItsTwoIndices builds a byte vector by hand. It writes "GIF89a", uses a local put16 lambda for little-endian width and height, and writes the flags byte 0xF7 (global table, 256 entries) followed by two zero bytes. It then pads with 768 zero bytes for the palette and writes the 0x2C image descriptor at origin 0,0 with full size and no local table. After that come the code size, the LZW output cut into chunks of at most 255 bytes each with a length prefix, a zero terminator and 0x3B. None of this is about LZW choosing. It is container plumbing, and it is easy to get subtly wrong.

I want to use test::GifBuilder from support/GifBuilder.h instead. Screen(width, height, 256 default Rgb entries) should give the same zeroed 256-color global table. Descriptor(0, 0, width, height) covers the image descriptor. I write the min code size byte through Raw, and I wrap the codes in test::SubBlocks before passing them to a second Raw. Then Trailer closes the file. I am not calling a higher-level "image data" helper, because the test feeds in pre-compressed codes with a specific codeSize. Raw gives exact control, so the decoder sees precisely what CompressChoosing emitted.

I still need to check a few things. The builder's Screen must emit the same flags and a 256-entry table. Descriptor must write a zero packed byte. SubBlocks must append the zero terminator, because I no longer write it myself. builder.Get() returns a reference, so I bind it to a const reference and the builder must stay alive for the decode. The assertions stay unchanged: every decoded pixel must equal either its primary or its alternate index.